The source files have drifted out of line with the project's formatting style. Some lines run past the column limit, such as the one-line JsonField definition and long concatenations in the JSON output code. Others are wrapped early or spread apart, like the nested ternary in Utf8SequenceLength, or have stray blank lines and misaligned trailing comments. Running the formatter over the tree should leave no diff, so reviews show only real changes and a formatting check can be enforced. Behaviour, output and tests must stay exactly as they are.

In this file the info command builds its JSON by hand-concatenating strings through JsonField, PngJson, SliJson and FactsJson. Several of those lines exceed the column limit the rest of the project keeps to. JsonField is a one-liner that runs too long. The copyright field in PngJson sits on the same line as the kind field. FactsJson's first line is over the limit. Utf8SequenceLength computes the lead-byte length with a chained conditional that is packed onto one line and then oddly aligned, which makes the mapping from lead byte to length hard to read. There is also a doubled blank line before ReadInfoArguments.

The fix is to reformat with the project's formatter, not to restructure anything. I considered rewriting the JSON builders around a small writer or an ostringstream to sidestep the long lines. That would change code that produces exact output strings, and it would pull a style cleanup into a behavioural change. Instead I break the lines where the formatter puts them. JsonField's braced body is split across lines. The copyright field moves to its own line. The arrangement argument of SliJson is wrapped after the field name, and the comma in FactsJson moves to the next line. The chained conditional in Utf8SequenceLength gets one case per line with the question marks aligned. That layout reads as a table: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, otherwise 0. This makes it easy to confirm that the conditions are unchanged.

The main edge case is accidentally altering a string or an operator while moving it. The tokens in each expression have to stay identical, especially the order of the "," separators and the trailing "," that SliJson appends before PngJson's fields, since the JSON relies on it. The ternary's operator precedence must also be preserved. The formatter only moves whitespace, so I will rely on that and not hand-edit.

The same pass covers other files that drift the same way. A one-line helper in the path code is joined back onto its signature, and a lambda passed to std::transform is rewrapped. Trailing comments on struct members are realigned in a buffered stream class, in the chunk header struct and in a compose test case. Long declarations in the filter code, the SLI constants, a benchmark and a memory test are rewrapped. The brace-initialised ComposeCase table gets one field per line, which is what the formatter does once a braced list no longer fits. None of these edits should touch logic.

For testing, the existing suite should pass unchanged, because no behaviour moves. The useful guard is a formatting check in the build that fails when the formatter would produce a diff, so the style cannot drift again. The existing tests for the info JSON output and for UTF-8 replacement with U+FFFD should probably be run explicitly, since those are the functions whose expressions were rewrapped.